The club panel source and several neighbouring files do not match the project's formatter output. The blank line between the Qt includes and the standard library includes is inconsistent with the rest of the tree. Some long calls are wrapped in ways the formatter would reflow, and trailing comments are aligned unevenly. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the club panel file, the Qt includes (QLinearGradient, QPainter, QPainterPath) are split from algorithm, cmath and tuple by a blank line. The formatter apparently wants one unbroken include block, so I drop that line. Two statements are also wrapped by hand. In ShowClubPanel, the assignment of panel.Rows[4] from FromSingleByte(storage::AccountClubRow(...)) breaks inside the argument list. In ClubPanelPlacement, placement.Header = QRect(...) does the same. For both, the formatter prefers breaking after the equals sign and keeping the call on its own continuation lines. I take its layout as it comes and do not hand-tune it, because a hand-tuned layout would only be reverted on the next format run.

Every edit is whitespace only. The arguments stay the same (column, Nick, CycleGames, Score, Games, Rating, and the header rectangle values), so no logic moves. The same pass touches the matching header's comment alignment and the rename, dialog-button and password-form files. Those should go together so that the whole tree reformats cleanly. No new test is needed. The existing club panel tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.